The Jira provider settings view model, like the Asana and YouTrack setup code and their tests, has lines that run past the project's configured line length, and an include block that is out of order. Running the formatter over these files would rewrite them, so any format check flags them and later edits pick up unrelated reflow noise. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that they pass the format check as they are and future diffs show only real edits.

Right now the Jira view model builds its organisation field, its provisional service and its observer exactly as it should. The problem is only layout. Several statements exceed the column limit: the `CompositeValidator` construction in `organisationField`, the signature and return of `provisionalService`, the `logError` call in `authorize`, and the `addObserver` call whose lambda starts on the same line as the notification name. The constructor's member-initialiser list also packs `m_model(provider)` onto the line with the base-class call. These lines were probably written or formatted under a wider limit than the one now configured, so the formatter disagrees with them.

My plan is to run the formatter over the file and not wrap lines by hand. That keeps the result identical to what the check expects: arguments broken onto their own lines at the outer call, the lambda moved to its own line, and the initialisers rewrapped after the base-class call. Hand edits would drift from the tool's choices and fail the check again. The sibling Asana file has the same shape and needs the same treatment. So do the YouTrack view model, its header and the YouTrack test fixture, where the `APIRequest.h` include also has to move into sorted position.

The one place where reformatting could change meaning is a split string literal. The formatter breaks the long base-URL pattern in the YouTrack code into two adjacent literals. I need to confirm that the two pieces join back to exactly the same regular expression, with nothing lost or added at the break. No literal is split in this Jira file: the log message and validation text stay whole, only moved. The initialiser order in the constructor has to stay as it is, and it does, because only the line breaks change.

No test needs new assertions, since behaviour does not change. The existing view-model tests should still pass unchanged, including the YouTrack ones that exercise the base-URL validation. Beyond that, a format dry-run over these files should report nothing left to rewrite.